The battery history file only ever grows. Every daily capacity check adds a row, so over months the file gets large and slow to read. The history should keep every refresh record but only a recent window of check rows per battery. It should record at most one check per battery per local calendar day. A reader must never see a half-written file. The fade forecast should also follow the "BatteryLifeRate" setting, with the replacement level it uses testable on its own.

Today the history API only reads the file and appends one row at a time, and nothing ever prunes it. ForecastFade takes just the rows and a battery index. Any trimming has to rewrite the whole file, and rewriting in place would leave a torn file if the process dies midway. So I'm declaring a whole-file writer that writes the header and rows beside the target and then moves the result over it. The trimming itself goes in a separate pure function, BoundHistoryRows, which keeps all refresh rows and, per battery, only the newest maxCheckRows "check" rows, defaulting to HISTORY_MAX_CHECK_ROWS, in their original order. Keeping it pure lets tests check it without touching disk. Refresh rows must all survive because the refresh records and the forecast are built from them. Edge cases are a battery with fewer check rows than the bound (keep all), several batteries interleaved, and a bound of zero.

To avoid duplicate daily checks, HasCheckRowOnDay compares against the local calendar day. StampHistoryRowNow fills in local time and the UTC offset, so rows written across a midnight or a DST change still compare correctly. This part deserves a careful look. ForecastFade gets an overload that takes dwLifeRate explicitly, and the two-argument form reads the setting. ReplacementLevelMwh exposes the threshold, returning 0 with no design capacity. Tests should pin its boundary, meaning the highest level that is no longer good, plus the bound's ordering and same-day detection. The suite cleanup now deletes vadovur_history.csv so these tests start fresh.